The bookkeeping for result flags is repeated in several places. This covers the kept flags, the produced type bits, COMPLEXED, and the flags marked on a holder after an in-place error. There is also a separate `helping` thread-local that duplicates `helpedflops`. Each copy can drift from the others. The logic should live in one place so the flags stay consistent everywhere.

In recover, after F::rewritten, each holder whose data_pointer matches c.block gets STRUCTURED and HASTYPES from c.w.produced ORed into its flags. COMPLEXED is then added from the holder's own flags and element count. The in-place nested path in the monadic file does the same sequence after a scalarfailure. The finish functions repeat the kept-flags, produced and complexed combination. I'm adding shared inline helpers, resultflags and addwritten, next to complexed. Recover then calls addwritten for each matching holder, and the helper does exactly what the current loop does. The loop is only restructured.

In runslice, `helping` is set and cleared in helpslices around the kernel call. helpedflops is set and cleared at the same points, and it is non-null for exactly that span. So I'm testing helpedflops and dropping `helping` from the header and from helpslices. A test should pin down two things. First, holders of a failed in-place block end with the same flags as before, including COMPLEXED once two or more elements hold mixed types. Second, a helped part still reports took and types.